Push handling in the market decoder is slower than it should be when many contracts are listed. Each contract row keeps its full list entry (code, name and other text fields) inline beside the quote data that pushes actually update. So every row spans more cache lines, and the first touch of a row on each push costs extra misses. The read-ahead work that hides those misses also runs for short lists that already fit in cache, where it only adds overhead. Pushes should touch less memory per contract, and lookups and contract-list results should stay exactly as they are.

Today `Listed` holds a `market::ContractListEntry`, the `QuoteMessage` with its latest quote and ticks, the cycle flags and the queued bit. A push hashes the code, asks `m_index` to find the row, and compares candidates against `m_contracts[r].entry.code`. It then writes into `listed.message.latest`. So the key compare reads the entry and the update writes the quote. They sit in different parts of a fat row, and the entry's strings widen the stride of `m_contracts`. Across a large list that means more lines per row and more misses on each push's first touch. `fetchAhead` prefetches ahead of decoding to cover this, but it does so however small the list is.

I want the hot vector to carry only what pushes touch, so I'm moving the entries into a parallel `m_entries` vector indexed by the same row. The other option would be a side table of pointers, or keeping the entry and shrinking it, but parallel vectors keep the row number as the single key `m_index` already hands out, and nothing else needs to learn a new mapping. On the push path I'll compare against `message.latest.code` instead of the entry. `contractList` sets `q.code = entry.code` for every row, so it holds the same listed code, and it lives on the line the push is about to write anyway. The compare then costs no separate miss. `find`, used by `quote()` and by `contractList` itself, keeps comparing against `m_entries[row].code`, the authoritative copy.

The edge cases are in `contractList`. When a listed code is new, I push a default `Listed{}` and the moved entry together, so the two vectors never differ in length. I insert into the index with the view taken from `m_entries.back().code`. That view points into a string whose buffer can move when `m_entries` reallocates, so I need to check that `CodeIndex` doesn't keep the view beyond the call and only keeps the row through the resolver lambda. The old code had the same pattern with `m_contracts.back().entry.code`, so this is probably fine. Between the entry update and the rebuild loop, `latest.code` for a brand-new row is empty. But pushes don't interleave there, and the loop resets every quote and rewrites code and name before anything is delivered. The rebuild loop becomes index-based, reading the entry from `m_entries[row]` and the message from `m_contracts[row]`.

For `fetchAhead` I'll add an early return when `m_contracts.size() * sizeof(Listed)` is under 256 KiB. A table that small stays resident, and read-ahead only burns cycles there. I'm using `sizeof(Listed)` so the threshold follows the slimmer row. That is an approximation, since tick storage lives off to the side, but it's good enough to decide when to skip. The `Ahead` state just doesn't advance when the return fires. I need to make sure `push` still works with `hashedAhead` false, and it does, because it falls back to `market::codeHash(code)`.

Tests should pin behaviour, not layout. Cover a contract list followed by a re-list that changes a name, which exercises the update path via `m_entries[row]`, then pushes that should resolve by code and update `quote()`. Add pushes for an unknown code, which should be ignored, and a list large enough to cross the read-ahead threshold as well as a small one, checking both give identical decoded output.